Four benchmark files each carry their own copy of a replaced global operator new and delete, with a counter and a GCC warning suppression, just to report allocations per frame or per call. The copies have already drifted: the counter is atomic in some and a plain integer in one, it is size_t in some and uint64_t in others, and the malloc fallback and pragma handling differ. I want one shared way to count process allocations that every benchmark uses, so the allocations_per_frame and allocs_per_call counters mean the same thing everywhere. This grid benchmark also needs to build against the current write_cell_raw.

Right now this benchmark defines its own std::atomic<std::size_t> g_allocations in an anonymous namespace. It replaces operator new to bump the counter with a relaxed fetch_add and to call malloc, turning a zero size into 1. It replaces both delete forms with free and turns off -Wmismatched-new-delete for the rest of the file. BM_idle_frame and BM_layout_only read the counter before and after the loop and divide the difference by the iteration count. The other three benchmarks repeat this pattern with small differences. The typed-input one uses a non-atomic uint64_t and wraps its pragma in push and pop, and the poll benchmark uses a static atomic uint64_t. None of them is wrong alone, but the duplication is why they keep drifting.

I am moving the replacement and the counter into one shared header and giving each benchmark a single accessor, bench::allocations(), returning std::uint64_t. I prefer that to copying the best version into each file, because a fifth benchmark would just make a fifth copy. I also prefer it to adding a counting helper inside the app, which would put a replaced global operator new into production code. Each benchmark then records `before` as std::uint64_t, where two used std::size_t, and subtracts the same way. The arithmetic and the counter names stay unchanged.

There are a few edge cases. This file sits inside namespace cadrel, so an unqualified bench::allocations() resolves to cadrel::bench. The typed-input file lives outside cadrel and has to spell out cadrel::bench::allocations(). In BM_idle_frame the benchmark::State parameter is itself named `bench`. That is fine, because lookup of a name before :: ignores variables, though it reads oddly. A replaced operator new may be defined only once per program. I still need to check how the shared header provides it, and that no executable links two of these benchmark files together. If that happens, the definitions would collide or be defined twice. The -Wmismatched-new-delete suppression should live with the replacement, ideally scoped, rather than leak into every includer.

Separately, write_cell_raw no longer takes col and row as two arguments. It now takes the position together, so the setup loop in Frame passes {col, row} as one brace-initialised argument. The order of the two values stays the same.

To verify, every benchmark should still compile and report its counters. The idle-frame counters should keep reporting an allocation count per frame, and painted_frames should stay unchanged. Comparing allocations_per_frame from BM_idle_frame against the numbers before the move is a useful sanity check that counting still catches every allocation.